Files found by a full scan have no name of their own, so they show up nameless. For MP3, PDF and Office documents, the file info call should also return the title and author the file holds. Callers built against the current, shorter info block must keep working unchanged.

Today AcceptsInfoRequest takes a FoundFileInfo only when struct_size equals KOLVEX_FOUND_FILE_INFO_SIZE and the index is below count. Anything else fails with error 87. Title and author are being added as two new pointer fields at the end of the struct, and that changes sizeof. An older caller would then pass what is now the wrong size and start failing. So I also accept the earlier size, defined as the offset of the new title field. The struct is packed, so that offset equals the old size.

Accepting the short block is not enough. GetFileInfo must never write title or author into a block that lacks them, even if the caller sets the new request bit. A static helper that checks both the full size and the request bit keeps that rule in one place. GetFileInfo consults it before reading the document, and the binding asks for the new bit. A test should pass the short block with every bit set. It should confirm that the older info still comes back, that the title bit is absent from the result, and that the bytes past the short size stay untouched.